The test classes in our suite are named differently from their own files and databases. The file for data set editing is tst_datasetedit, its database is "tst_datasetedit", but its class is TestDataSetEdit, and tst_datafield, tst_dataset and tst_datasetmodel have the same mismatch. Qt's test output and any report built from it name each result by class, so a failure reads TestDataSetEdit::cancel while the executable and source are tst_datasetedit. I want each class named in the tst_ form of its file, so results, files and databases line up and are easy to find.

Right now each of these test sources declares a QObject class with a Test prefix in camel case: TestDataSetEdit, TestDataField, TestDataSet, TestDataSetModel. Everything else about each test already uses the tst_ form. The moc include at the bottom is "tst_datasetedit.moc", and kDb is "tst_datasetedit" (likewise "tst_datafield", "tst_dataset", "tst_datasetmodel"). The class name is the odd one out, and it is the one QTest prints: the "Start testing of" banner and every PASS or FAIL line use ClassName::function(). A report that probably groups by that name then uses a name that matches neither the binary nor the file.

The cause is naming only; no test behaves wrongly. So the fix is a rename of the class to tst_DataSetEdit, tst_DataField, tst_DataSet and tst_DataSetModel. I keep the part after the prefix in camel case so it still reads as the thing under test. The tst_ prefix alone brings it in line with the files and with Qt's own habit for autotests.

The other way would be to rename the files and databases to match the classes. That touches more: the moc include, the build entries, the kDb strings and the databases that TestDb::Recreate and TestDb::Drop create and drop. Renaming the class stays inside each source file and leaves the build and the server untouched, so it is the smaller change and the one I want.

In each file the rename has to reach every use. That means the class declaration and the out-of-line qualifier on every slot and helper: initTestCase, cleanupTestCase, init, the _data functions, and private helpers like OpenList, OpenRow and Ids. It also means the argument to QTEST_GUILESS_MAIN. If one qualifier is missed, the build fails, which is a useful check. The moc include does not change, because moc names its output after the source file, not the class. Q_OBJECT needs moc to run again, and the build does that on its own when the header part of the file changes. Helpers outside the class, such as CatatanTersimpan in the model test, are free functions or statics, and the rename leaves them as they are.

What else might depend on the old names still needs a look. A CI step, a script that filters QTest output by class, or a "-functions"/selection used in docs might spell TestDataSetEdit, and any such place has to move with the rename. I would also check the other test sources in the project for the same Test prefix, so the convention ends up the same everywhere rather than in four files only.

No new behaviour needs a test, since the test bodies, data rows and assertions stay the same. What I want to confirm is that each executable still builds and runs the same set of functions and data rows as before. The output should open with "Start testing of tst_DataSetEdit" and so on, and the pass and fail counts should not move. If an XML or JUnit report is produced, its suite names should now match the executable names.